Parsing a received SIP message is slower than it should be. Setting a message's text rewrites every header line into the front of the buffer, even though almost no line needs to move, and every header-name lookup does a full compare against each known name of the same length. Resetting a message's contents also rebuilds them even when they are already empty. I want parsing of raw text to do only the work that folded lines need. The parsed start line, headers, folded values, body and line offsets must stay exactly as they are now.

Today SetText walks the physical lines and, through the take lambda, memmoves every trimmed line down to a write cursor w at the front of the buffer. The comment explains why this is possible: a line never grows, because a fold's line end and blanks become one blank. But the copy runs for every line, folded or not. In the common message nothing is folded, so each header is moved a short distance and ends up where it already was, less the bytes of the line ends. That is a byte copy of the whole header block on every parse, and it buys nothing.

I plan to leave lines where they stand. When a new logical line starts, current becomes the offset of its trimmed text inside buf, and w becomes current plus its size. emit(current, w) then records spans into the original text. Only a fold moves anything. The fold's trimmed piece goes to buf + w, after one blank if the line so far is not empty. This is still sound. The piece always lies after w, past at least the line end and the leading blank, so writing the blank at buf[w] only overwrites consumed bytes, and memmove copes with the overlap. The piece can never reach text that is still to be read. w keeps its meaning as the end of the line being joined, and I will update its comment to say so. I prefer this to a separate "no folds" fast path with the old loop kept for folded input. One loop with a single rule is easier to trust, and offsets stay plain positions in the text.

A consequence to check is text.resize(w) at the end. Before, w was the end of the compacted header block. Now it is the end of the last header line in place, so the kept text still includes the line ends between headers and any leftover bytes from joined folds. That is fine as long as everything reads through the recorded RawLine offsets and nothing treats c.text as a clean concatenation. I still need to look at the readers. The body path uses bodyOffset = pos, which is an original position in both schemes, but I should confirm that the body is taken out before the resize. The offsets are 32-bit, but they were already positions in the same text, so no new limit appears.

Two smaller changes go with this. In KeyOf, I compare the first lowered character before calling memcmp, so most candidates in a length bucket are rejected with a single byte compare. In the reset branch, I only build a fresh Content and move the internal part across when content_ does not already hold nothing, which spares the work on a new message. The sstream and LineSplit includes also look unused now and can go, once the build confirms it.

Some edge cases need care. A fold right after the start line joins the start line. A fold whose previous line trimmed to nothing, which the w > current guard covers. Several folds in a row. Trailing blanks before a line end, which make w fall short of the line end. Leading empty lines before the first line, which are still skipped. Line ends of unknown or mixed style, as FindLineEnd decides.

Tests should pin down that the values, names and raw spans of folded and unfolded headers match what parsing gives today. They should also cover a start line followed by a fold, multiple consecutive folds, the body bytes and their offset after the blank line, a message with headers but no body, and calling SetText twice on one message so both reset branches run.